The paint benchmark reports too little to judge whether loading a large model keeps the video smooth. Today it gives one summary of the frames painted while the ~50 MB file loads, then the time of a single frame after the model is set. That mixes up three things: how slow frames already are on this machine with no load running, how the load itself hurts painting, and how sending the model to GL hurts it. I want each phase reported on its own, with median, 95th percentile, slowest, and a count of frames slow enough for a user to see the picture stop.

Right now runPaint builds the pipeline, starts a ModelLoadJob, and paints frames in a loop until the job finishes. Each frame time goes into one vector. Afterwards it prints the load time and outcome together with the median, p95 and slowest of those frames. If a model came back, it sets it on the pipeline, seeks to frame 0, paints one frame, and prints that frame's time as "first frame with it", on the idea that the textures go up then. That idea no longer holds. Uploads are now spread over several frames, limited by uploadBytesPerDraw, which drops to 4 MB per draw. So a single frame says little about what the user sees while the model goes up to GL.

There is also no baseline. A p95 of some milliseconds during the load means nothing unless I know what the same painting costs on this machine with nothing else under way. I want four phases. The first is a calm run of fixed length, for which I'll use 10 s. The second is the frames painted while the job loads. The third is the frames painted until the drawing reports everything uploaded. The fourth is a short run with the model shown, for which I'll use 30 frames.

The paint loop is the same in every phase: wrap to frame 0 when the capture runs out, process the frame, record times.frame, then advance. Only the stop condition differs. So I'll pull the loop into a small template, paintFrames, that takes a predicate. The stop conditions become lambdas: elapsed time, job.finished(), drawing.uploaded(), and a mutable counter. A template keeps the call cheap and avoids std::function.

Printing is shared too. printFrames gives the count, median, p95 and slowest, plus how many frames exceed a threshold. I'll set that threshold at 100 ms as the point where the picture visibly stops. The max_element call needs a guard for an empty vector. The uploaded phase may well end after zero or one frame if everything fits in the budget, so that guard matters. I'm assuming median and quantile already cope with empty input, since the old code passed them a possibly empty vector. That still needs a quick look.

The uploaded predicate uses a reference to pipeline.modelDrawing(), so I need that accessor and ModelDrawing::uploaded() and drawnTriangles() to exist on the pipeline and drawing classes. If they don't, they have to be added there. The final line reports the triangle count, the number of levels, and the triangles drawn in the last frame. That shows which level of detail the drawing picked, which matters now that maxCellPixels rises to 2 and border vertices are kept apart in the merged levels. The header comment at the top of the file must describe the new phases too.

As for checks: the calm phase should take about ten seconds. The loading phase should end exactly when job.finished() turns true. The sending phase must end, so uploaded() has to become true after a finite number of frames; otherwise the benchmark hangs, which is worth confirming in the drawing code. The shown phase should always report 30 frames. When the load is refused, the output should stop after "while it loads", with no model phases printed.